The same "shortest text that reads back as the same number, always with a dot" formatting is written out separately in four places: the main window's result fields, the fitting's "did not settle" message, the bad-counts message, and the command-line tool that prints T, I, R and convergence for scripts. Scripts compare the tool's output with what the window shows, so these must never drift apart. I want one shared definition used everywhere, with the output unchanged. While in the window, its construction should also be tidied so each control's name, position, font and accessible name are set in one place.

Today each place formats its numbers on its own. The window has a local NumberText(double) around std::to_chars, and the fitting's Unsettled message calls std::to_chars inline on the convergence value. The calculation code has FloatText(float) for the counts total in the "counts add up to" failure, and the script tool has Text(double). All four amount to the same thing: to_chars into a 32-byte buffer, which gives the shortest round-tripping form and ignores the locale, so the decimal point is always '.'. That is the behaviour to keep. What is wrong is only that it is copied, and the tool's promise to print "each number as the window shows it" depends on four copies staying identical.

I'll put the function in the calc layer as quindle::ShortestText, because the window already depends on calc and the tool links against it. The window itself is the wrong home, since the tool and the fitting cannot reach UI code. The header notes the locale guarantee so nobody later swaps in a stream or QString::number. The float overload matters. The total in FormProbabilities is a float, and with only a double overload it would be widened first, so a total such as 0.1f would print as a long double expansion instead of "0.1". Keeping a separate float overload keeps that message as it is. The implementation file still needs writing, and it probably has to be added to the calc target's source list.

In the window, ShowNumber switches to QString::fromStdString(quindle::ShortestText(value)). The text is ASCII digits, sign, '.', 'e', and possibly "inf" or "nan", so going through std::string loses nothing compared with fromLatin1. The <charconv> includes go from the window, the fitting and the tool.

The window constructor gets tidied too. Small(), Large(), LargeBold() and WindowDefault() are function-local statics used only while the window is built, so they become plain local QFonts in the constructor. The addField member ends up as a lambda that also takes the font and the caption for setAccessibleName. Labels, fields and buttons then go through one place helper that calls Name, converts twips with pixels and sets the font when one is given. That removes the repeated setFont and setAccessibleName calls on every result field. The caption strings stay as they were, and convergence I still gets no font, so it inherits the window default. addButton moves up beside the others and captures small by reference. That is fine because all the lambdas run before the constructor returns. Since addField is no longer a member, its declaration in the class header has to go as well. focusOrder can hold plain QWidget* const, which removes the const_cast around setTabOrder.

For edge cases, the count fields still get their initial text after creation, and every field's accessible name still matches the caption beside it. Fonts are now built once per window rather than once per process. Only one window is ever made, so nothing changes there. For very large or very small values, to_chars switches to exponent form on its own, and a 32-byte buffer is plenty for any shortest double.

A test should pin ShortestText down directly. 0.1 gives "0.1" and 0.1f through the float overload also gives "0.1". Integral values come back without a trailing ".0". With a comma-decimal locale set, the output still uses '.'. Parsing the text back with from_chars returns the identical value. The tool's output for a known table should stay byte-for-byte the same, which is the clearest guard that nothing moved.